The progress-page tests check the wrong things in two places. The recall-menu test presses Return on the build-up button without giving it focus first, so whether the key reaches the button depends on where focus happens to be. The damaged-option test takes its snapshot of settings.dat before the app starts, so any settings write made while the app opens counts as a failure. It also never checks that setting the retention again leaves a readable option file. The tests should check what they claim: focused key activation, no settings write caused by the retention change, and a clean option file afterwards.

In the recall-menu test I click the weak-lines button with the mouse, then send Return to the build-up button with QTest::keyClick. A button probably acts on Return only when it holds focus, or in some other focus-dependent case, and nothing in the test gives it focus. The expected count of one for buildUp then depends on the window's focus state. I want the test to act the way a keyboard user does: move focus to the button, then press Return. So I call setFocus on BuildUpButton before the key click, the same way the retention test already focuses RetentionBox before pressing Down.

The damaged-option test calls WriteEmptySettings and reads settings.dat before the damaged review file is written and the page is opened. It compares that snapshot against the file after the retention step. That also catches anything the app writes to settings.dat between start-up and the key press, which is not what the comment says it guards. The claim is narrower: changing the retention does not touch settings.dat. So I take the snapshot after the page is visible and the default and message have been checked, just before focusing the box and pressing Down. Then I compare again right after.

I drop WriteEmptySettings and may find no settings.dat at all. So the helper lambda returns a fixed placeholder when the file cannot be opened. With that, "no file before, no file after" counts as unchanged. A file that appears only because of the key press still shows up as a difference. The old hard ASSERT on opening the file goes away for the same reason.

The test also leaves a gap. It checks that ReadDesiredRetention returns 0.89, but not that the rewrite replaced the damaged bytes with a whole, valid file. I keep the RetentionRead result and also expect its Problem to be empty. That pins down that setting the option again clears the damage and does not just happen to parse a number. I also add the drill_session include; I should check which test in this file needs it. Other files change with this: a 'P' key opening the progress page, and a progress_panel include elsewhere. They do not alter what these two tests check.